The launcher that runs a command after "--" only works on Unix: its header pulls in signal.h and keeps POSIX signal sets. The program is being ported to Windows, and this launch form should build and run there as well. Ctrl+C and Ctrl+Break should reach the command while the launcher stays and waits for it.

Right now the class keeps the command line, a vector of environment entries, and, under Q_OS_UNIX, the start signal mask and the start signal defaults. These are captured before Qt changes any of them, so that run() can give the command what this process was given. The Unix-only sigset_t members and the signal.h include tie the header to POSIX. Adding a Windows branch next to them would put #ifdefs through the declaration. I'd rather give each platform its own opaque Start struct, holding that platform's environment and saved state, defined in the source file. The class then holds it through a shared_ptr to const. That keeps the object copyable and the start state immutable. The wheel channel server is being reshaped the same way with its Listening struct.

On Windows, Ctrl+C and Ctrl+Break go to every process on the shared console. The launcher has to outlive them and wait for the command, so the run() comment needs to say this. The constructor still has to capture the environment before Qt touches it on both platforms, and the Windows side needs a look for how it builds the command line. Tests should pin the exit codes: the command's own code, 127 when the command is not found, 126 when it can't run, and, on Unix, 128 plus the signal. They should also check that an environment change made after construction does not leak to the command.